A forged TIFF that declares a large picture (for example 16000 by 16000) but carries only a few bytes of image data still makes the decoder allocate full-size pixel storage before it fails. Such files should be rejected up front, so tiny inputs cannot force huge allocations.

Today decodeIntFinal checks the layout, works out the strip or tile setup and then calls allocPixels with the declared width and height. Nothing there compares that size with the data the file actually holds. The existing hostile test case with 0x7FFFFFFF dimensions probably fails through the pixel-count limit. A 16000 by 16000 picture passes that limit, so a file of a few bytes gets a full buffer. I want a dataCanFill check that runs before allocPixels. It adds up the bytes each strip or tile can really supply, clamping each count to what remains after its offset within mySize. It then compares the uncompressed byte count with that total multiplied by a generous per-compression expansion factor. This is preferable to a flat size cap, because a cap would turn away legitimate large images. I leave plenty of headroom: deflate gets 1032, LZW 4096 and unknown schemes 8192.

Edge cases need care. Byte counts may be missing or shorter than the offsets, and offsets may point past the end of the file. The running sum can stop once it reaches mySize. The multiplication cannot wrap because the pixel count is already bounded, and the check still rejects sizes that pictPixelCount refuses. The header needs the new const declaration. The test forges an image of 16000 × 16000 with RowsPerStrip 16000 and compression 8 (deflate), so the strip and its byte count have to be checked against that expansion. The test expects false.